The settings form's test suite has grown several small tests that repeat the same setup for closely related behaviour. Three tests each check that one stored value outside its control's range (the speed choice, gamma, the seagull count) is shown within range and saved as shown. The radio-group exclusivity test and the disabled-mode release test each stand alone beside a test that already reaches the same state. I want these folded together so the suite is shorter and quicker to read, without losing any check it makes today.

Right now three tests follow one pattern: store an out-of-range value, open the form, check the control, press Button1OK, and check what was saved. SetSpeed 5 should select RadioButton2Normal and save 1. Gamma 300 should put TrackBar1 at 256 and save 256. NumBirds 25 should show "10" in Edit1Numbirds and save 10. Only the key, the stored value, the saved value and the on-screen check differ. The shared rule is that a value outside its control's range is shown within that range and saved the way it is shown, so I want one test that says that once.

I'll make it table-driven. Each row holds the setting name, the stored value, the value that should be saved, and a std::function<bool()> for the on-screen check, because each control is checked differently: a radio's checked state, a slider's value, an edit's text. The lambdas capture this so they can call Radio, W and Edit. That needs <functional>. SCOPED_TRACE(c.name) names the failing row. A plain loop is easier to read than a value-parameterised fixture here, and it keeps the helpers as they are. The old SetSpeed test also checked WorkingCopy().SetSpeed; I'll drop that, since the saved value after OK already shows the normalised speed.

The loop calls Store and Open again on every row. I need to confirm that Open replaces any earlier form and that Store leaves a clean base, so one row's values don't carry into the next. Each row only checks its own key through Stored(c.name), so a value left over from an earlier row would not make a later row fail falsely.

RadioButtonsExcludeEachOtherOnlyWithinTheirGroup opens the form and clicks one video mode just to look at the radio groups. DesktopChoiceTurnsTheDepthsOffAndAFixedChoiceKeepsTheDesktopDe... already ends with a mode chosen and RadioButton10_16 clicked. I'll add the group checks at its end: RadioButton6800x600, RadioButton10_16, RadioButton2Normal and RadioButton3KeyMouse checked, RadioButton71024x768 not. I still need to confirm that 800x600 really is the selected mode at that point in the test. Otherwise the new expectation will fail for the wrong reason.

ReleaseOverADisabledModeChangesNothing moves into the right-button test, and I'll rename that test to cover both. The tricky part is lifetime. The first half holds TForm2& f from Open(). Before I change display.modes I have to reset form, so the second Open builds against the reduced mode list. After that, f would point at a destroyed object, so the second half must use form-> and must not bind a new reference with the same name. The ASSERT_FALSE that the 1280x1024 radio is disabled stays, so the test still stops if the setup is wrong.

What the tests must pin down is the same as before. For each of the three settings, the control shows the in-range value and OK saves it. Radios exclude each other only within their own group. A right-button release over the selected mode only resets the clock. Neither button changes clockX or ResHor over a mode the driver doesn't offer. Nothing in the form itself changes, so all of these should pass without touching it.